Random lookups into the variable-length heap are slow. Every small read that misses the cached block pulls a whole block of read-ahead from the file, even when the next read jumps somewhere else. Reads in heap order should keep their read-ahead. A read that jumps should fetch only the bytes it asks for, so seek-heavy access by record number is not penalised. A benchmark of random record seeks next to SQLite rowid lookups should show the difference.

Today `VarHeap::readBytes` serves a read from `readBlock_` when the range falls inside it. On a miss with `n <= kBlockBytes / 4`, it refills `readBlock_` with up to `kBlockBytes` starting at `off`. That pays off on a sequential scan. When goTo lands on random records, though, each text read misses and drags in a full block it never uses. I'll track where the previous read ended in a new member, `lastReadEnd_`, and call a read a walk when `off >= lastReadEnd_` and the gap is at most `kPageBytes`. The slack covers freed slots between live ones. Only walks get read-ahead. A jump falls through to reading just its own bytes. I'm using this rather than a hit counter or adaptive block size because order is exactly what separates the two workloads.

Edge cases: `lastReadEnd_` starts at 0, so the first read at offset 0 counts as a walk. A backwards read is always a jump. A hit inside `readBlock_` still updates `lastReadEnd_`, so scans stay walks. The header comment describing the read block needs the same rule. A test should check that an in-order scan reads one block and that random jumps do no block-sized reads. A seek benchmark against SQLite should record the gain.